The main window's editing commands are mostly placeholders. Cut, Copy and Paste only act on the code editor in Professional view. They do nothing for the Simple Mode item list or for text selected in the console. The comment, echo and @ block commands sit disabled. The ten bookmark buttons are greyed out, and there is no labels list, folding or parameter hint to help find one's way in a long script. Find, Replace, Search Again and Go to Line Number should also work in both views. Users expect these everyday editing tools to work as the menus promise.

Today the action rows for Cut, Copy and Paste carry only a RunProfessional handler that calls edtCode's own cut, copy and paste. In Simple Mode, and when the console has focus, the clipboard keys do nothing useful. The block command rows (Comment, Uncomment, Echo and the others) have no handler at all. The comment in BuildActions says such rows wait, disabled, for the feature that brings them. BuildCentre fills tbBookmarks with ten disabled buttons labelled 0 to 9 and nothing behind them. The main window header has no state for any of this: no find windows, no labels list, no bookmark bookkeeping and no outline.

The shared cause is that TfrmMain has nowhere to keep these features, so I am adding three groups of private members with their handlers. The first group holds the editing commands: clipboard, block commands, find, replace and go to line. The second holds bookmarks, and the third holds labels, folding and the parameter hint. To keep frmmain.cpp from growing further, each group gets its own source file, named in the header comments. Each command stays a member function because it needs edtCode, m_workspace and the selected list row. A separate controller object would need most of the window's internals anyway. The Cut, Copy and Paste rows switch from RunProfessional to Run, so one handler covers both views and decides by SimpleMode. The block rows get Run through a small lambda factory over the block command kind from the block commands header.

Several edge cases drive the details. In Simple Mode, Copy leaves the item selected. Cut sets the clipboard from the item's line before removing the item, so a failed clipboard never loses text. Paste ignores an empty clipboard. Copy first asks whether the focus sits inside pnlConsoleIO on a plain-text or line edit, and copies that selection instead. Text replacement in the editor goes through one helper, ReplaceEditorRange, which turns word wrap off for the replacement and then restores it. Otherwise the editor would rewrap every changed line before returning. The block range is every line the selection touches, but a selection ending at column 0 leaves that line out. The editor's context menu must act where the click was. A click outside the selection moves the caret, while a click inside keeps the selection for Cut and Copy.

Bookmarks need care because one editor shows whichever document is active. When the active document changes, I store the line and column of all ten marks per TQVXOpenedFile in a QHash, using -1 for an unset mark, and restore them later. I still need to check where documents are closed, so a stale pointer does not linger in that hash. Each bookmark has two actions that must agree on their checked state: the Edit menu's toggle item and the toolbar button. Clear Bookmarks moves to the Document scope because it should also clear what the editor will show once Simple Mode is left.

The outline is recomputed after edits through a timer rather than on every keystroke. UpdateOutline brings folds, labels and the current label up to date on demand, for cases that cannot wait. The parameter hint has its own timer and remembers the word it last hinted. The header now includes the settings header, because ApplyEditorSettings takes a TQVXEditorSettings. It also needs QHash, array, string and vector, plus forward declarations for QComboBox and the two find windows.

The public accessors exist so tests can look inside: FindWindow, ReplaceWindow, LabelsList, OutlineTimer, FindRow, BookmarkLine, BookmarkChecked and BookmarksBar. Tests should pin down several behaviours:
- FindRow is -1 before the first find.
- Toggling a bookmark checks both its menu item and its button, and clearing unchecks both.
- Bookmarks survive switching documents and coming back.
- Copy in Simple Mode leaves the row selected.
- Cut removes the row only after the clipboard holds its line.
- A block command on a selection ending at the start of a line skips that line.
- After an edit, UpdateOutline makes LabelsList match the script's labels.